Edge labels on the map frame go missing on projections whose placed region ends at a curved rim, as with a horizon beyond which a point lies past the largest angle from the centre. If a grid line reaches the frame edge but the spot just outside the edge where its label belongs falls past that rim, the label is dropped, even though the line itself is drawn. On maps whose formula carries on smoothly past the rim, the label should sit at the nearest point towards that spot that the projection can still place. Maps whose edge runs off to infinity, like the gnomonic's horizon, should still leave the label out.

In edgeMarks, each mark's label position is found with e.point(v, -away, lon, lat), stepping a distance `away` out across the edge at position v. It is then skipped if beyondPole(lat) or if placeOf fails, and placeOf fails whenever mapu::project refuses the point. On a projection with a horizon, the line's end at the edge projects, but the label spot a little further out can fall past the largest angle, so the label disappears. The line's end is placed but its label is not, which is the inconsistency to fix.

I want a fallback that runs only after placeOf has failed. It looks up the projection's row through projlist::row(projtype.iproj) and goes on only when placement::smoothPast says the formula continues smoothly past the edge, so the rim is a real curve on the map. If so, I bisect along the same across-edge line between 0, the line's end, and d, the label's spot. The midpoint replaces `a` when it projects and replaces `b` when it does not, and I keep the last placed longitude and latitude. The loop is capped by fittol::kMaxHalvings and also stops when the midpoint equals either end in float. If the end at 0 itself does not project, I give up. For projections where the edge runs off toward infinity, such as the gnomonic, a point just inside the horizon lands arbitrarily far out, so the label stays omitted there. That is why the test goes through the row's placement rather than through the bisection alone.

I could instead clamp by angle from the centre directly, but a bisection on project() needs no knowledge of each formula's horizon and reuses the existing predicate. The beyondPole check stays ahead of all this and unchanged. After withinRim returns true, I call placeOf again on the new lon and lat to get x, y, xc and yc, and the label box and cut logic proceed as before.

This needs new includes for fit_tolerances, projstate, projlist and visibility. A test should pin down three things. On a smoothPast projection with a horizon, a label whose spot is past the rim is now drawn, at a point that projects and lies between the edge and the spot. Labels whose spot already projects are unchanged. On the gnomonic, such labels are still skipped.